Saving state turns a symbolic link into a plain file and splits hard-linked copies apart. It also fails outright when the folder takes no new files, and failures are silent. Saves should update the real file, keep its links, and report any failure.

Today `WriteStateFile` writes the text to a temporary file beside `path`, syncs it and renames it over `path`. It returns -1 when the file cannot be created and -2 when it is not written whole, leaving `path` untouched. Renaming over `path` replaces a symlink itself rather than its target. It also gives a hard-linked file a new inode, so the other names keep the old text. A folder that cannot hold a new file makes every save fail. I will resolve symlinks first and put the temporary file beside the real target.

The rename can't keep hard links and needs a writable folder. So for a file with several links, or when the temporary file cannot be created, I will write in place and accept losing atomicity. That means a -2 can now leave a partly written file, and the header must stop promising the file is untouched. If the file itself is not writable, the function returns -1 before touching anything. Each failure goes to standard error once, so the callers probably need a look to avoid reporting twice. Tests should cover these cases:
- A symlink survives the save.
- A hard-linked sibling sees the new text.
- A read-only folder still saves.
- A read-only file gives -1 and stays unchanged.